A rewarded ad's "cr" report can carry the server parameters from a different show of an equal ad, because the pending result and its parameters are stored and taken separately. Parameters left behind with no result can linger and attach to a later report. Each report should carry only the parameters from the same answer as its result.

Right now HLPendingRewardReportManager keeps two separate vectors keyed by the ad's value. HLTaskReportReward::run takes the result first. If there is none, it returns early, which leaves any saved parameters in the store. A later report for an equal ad then picks up those stale parameters. Even when both exist, they are taken by two separate removals, each under its own lock, so another thread can save in between and the report mixes two answers. I'll merge them into one entry holding an optional result and a Value for the parameters. That entry is saved whole with saveOutcome and removed whole with removeSavedOutcomeForAd, in a single locked step.

saveRewardResult stays, but it now replaces only the result and keeps the parameters from the server's answer, so the settlement's verdict overrides the server's result. In run, an outcome that has parameters but no result is taken and dropped unsent. The places that currently call saveParameters, probably in HLTaskValidateReward, need a look to switch them to saveOutcome.

The tests should cover three things. Writers on many threads mixing saveOutcome, result-only overrides and removals must still leave each ad's entry intact, with both a result and dictionary parameters. A copy of the ad must find that entry. A second removal must return nothing.